When a bold or italic font is requested and the chosen face has no such style of its own, glyphs still draw plain. GDI makes up the style in that case, so text and metrics should look bold or slanted as asked.

Right now `RealizedFont` trusts the request for `tmItalic`, so an upright face asked for italic reports itself italic while drawing upright. `tmWeight` on the bitmap path looks only at FreeType's style flags, so a bold request on a regular face stays `FW_NORMAL`. I want to decide once, in the constructor, whether to fake bold (weight above 550 and the face not bold) and italic (asked for and the face not italic). I read the face's style from its OS/2 `fsSelection` bits when that table exists, else from `style_flags`. Those flags then drive the metrics. The faked bold widens glyphs by a pixel, so `tmAveCharWidth` and `tmMaxCharWidth` each grow by one.

To draw them, I plan to embolden and slant (x += y/4) a copy of the glyph's outline rather than the slot's own. So I add a small non-copyable RAII holder, `OutlineCopy`. It allocates from the library and frees only if the allocation worked, and callers must check `ok()`. Faces with no outline, probably bitmap strikes, need a look. Tests should pin down that a weight of 551 on a regular face is faked and 550 is not. They should also check that an italic face is not slanted twice and that the widths grow by one.